When making a self-extracting archive with 7-Zip, MakeSfx looks up the 7-Zip install directory before it checks whether a 16-bit SFX was requested. That lookup is wasted on a request it then rejects. The 7-Zip directory should only be looked up once the options are known to be valid.

Today TSevenZip32::MakeSfx starts by storing SevenZipDir() in a local, sevenZipDir. Only after that does it check options.gw <= 0 and throw EArchiver saying a 16-bit SFX cannot be made. So a request that will be rejected still pays for the directory lookup. If SevenZipDir() has side effects or can fail, that failure could also come up before the intended 16-bit error. The local is used exactly once, as the second argument to SearchSfxModule("7z.sfx", ...).

The simplest fix is to drop the local and pass SevenZipDir() straight into SearchSfxModule. That puts the lookup after the gw guard. Moving the declaration below the check would also work, but a single-use variable adds nothing. The rest stays as it is: throwing ESfxNoRequiredFile when the module is empty, and calling WriteSfxFile. Whether SevenZipDir() can throw or is costly still needs a look. A test should check that gw <= 0 throws the 16-bit EArchiver message without needing a 7-Zip directory, and that valid options still find 7z.sfx.